Login needs clearer handling of two failures. If one of the shared queries opened during login cannot open, the operator should see one short message naming that query, such as "cdsHxData Error!", and not the database's own wording. The login should fail, leave no connection and no home page, and a retry should work once the query is fixed. If the server label cannot be written to login.ini, the operator should get the existing INI warning once, and the login should then go on to check the password as normal. Today neither case is covered by tests, so either could quietly stop behaving this way.

Login connects to the database, opens the shared client datasets such as cdsHx, and writes the server label to login.ini. Other parts of the code are moving to exceptions: operator-facing refusals become UserError, and a shared-query failure carries the query's name along with the database detail. The main window already shows a shared query failure as "cdsHxData Error!" and not the detail, so login should report the same short text. After that failure it should also leave nothing half-open, so that dm->isConnected() is false and no home page exists.

I want two login tests. In the first, I swap cdsHx's statement for one that selects from a table that does not exist. The login should fail with exactly that one message, no connection and no home page. Then I restore the statement and check that a second login succeeds without adding a message, which shows the failed attempt left no stale state behind. In the second, I create a directory at appState().loginIniPath() so the label cannot be written, and log in with a wrong password. The INI warning should come first and kWrongPassword second, which pins down that the warning does not stop the login. A retry with the right password should succeed, add no further warning because the connection is probably kept, and set currentOperator to the operator's name.

Both tests touch global application state: the ini path, currentOperator, and the directory left in place of the file. So the fixture needs a test::AppStateGuard member to restore that state between tests. It probably also points the data folder somewhere temporary, but I still need to confirm that so mkpath never lands in a real folder. The guard must be declared before the fixture members that may depend on appState(). I also need QDir for creating the directory.